The title picture and its caption are positioned once, from the screen size at start-up, and the manual list is sized from the screen size at the moment it opens. If the screen geometry changes afterwards (a resolution change or a move to another monitor), they stay where they were and end up off-centre or wrongly sized. The title picture, its caption and the manual list should follow the current screen size, consistent with the other program windows.

Today the constructor reads common::screenSizeTwips() once, calls setGeometryTwips on Picture1 with a 7455×5775 twip box centred on the screen, then moves Label1 in pixels to sit centred horizontally within Picture1, 40 pixels above its bottom edge, so Label1 is probably a child of Picture1. toggleManual passes showManual a fixed QRect of 360, 200, screen width − 700, screen height − 1220. All of these are snapshots. I plan to give each placement as a rule rather than a value: Picture1 gets a function of the screen size through a placeOnScreen helper, and showManual takes a callable that recomputes the manual rectangle on every call. The same move is being made in the sibling windows, so one mechanism handles screen changes everywhere.

Label1 is the awkward case. Its position comes from Picture1's current pixel size and its own size, not from the screen, so a screen-based rule does not fit it. I'll give it a generic placeBy rule that returns a pixel rectangle from those widget sizes. It must be re-evaluated after Picture1 has been resized, or it will use stale dimensions. A test should simulate a screen-size change and check three things: Picture1 is recentred, Label1 keeps its offset within the resized picture, and an open manual list resizes to the new screen.